The lister and the rig each carry their own copies of the shared engine defaults, such as the per-body timeout, the cap on default jobs and the poll interval, and their own exit codes. These copies can drift apart. The defaults and the help text should come from one place so both programs always agree.

Right now ListOptions defaults timeoutMs to a literal 30 * 1000 and keeps its own maxDefaultJobs of 128. The RigWindow constructor repeats 30 * 1000, and the rig's main hard-codes "default 30", a 24 * 3600 ceiling and the exit codes 64 and 69. The lister's description also spells out 1, 2, 64 and 69 in plain text, and its --watch help says 0.5 s. The engine has BodyEngine::maxJobs as well. None of these copies are tied to each other, so a change in one quietly makes the others wrong. I'd rather not keep maxDefaultJobs in ListOptions and point the rig at it, because the GUI shouldn't depend on the lister's option struct. A small engine-level defaults header that both programs include fits better, and the same goes for a shared exit-status header.

This header now includes the new defaults header and takes its timeout from it, and the jobs comment names the new source. The rig's main, the rig window and listoptions.cpp switch over as well. The help text is built from the constants, so I need to check that lookIntervalMs / 1000.0 still prints as 0.5. Tests should pin down the default timeoutMs and jobs, and check that --help still shows the same numbers as before.